Opening the spectrum window on a large main image leaves the user looking at a frozen main window. All the transform work runs before the dialog appears, so its progress is never seen. The window should appear first and show its preparation progress. With no main image, the user still gets a warning.

Today the main window's MMSpectrumClick calls TFormSpectrum::Prepare() synchronously. That call transforms the main and finish images and draws every picture, and only after it returns does the main window call exec(). On a large picture the progress_ updates happen while no dialog is on screen. If Prepare fails, the caller warns with kMsgNoMainImage through the main window's reporter. I want the form to own this sequence, so I'm giving it an Open() method. Open checks SrcImgTab up front and warns through CommandReporter() when it is empty. Otherwise it clears the five image controls and resets spectrum_, because old pictures from an earlier showing belong to a different main image. Then it calls UpdateControls. It schedules Prepare with a zero-delay QTimer::singleShot wrapped in RunCommandGuarded, so errors are reported and progress_ is wired in. Last, it calls exec(), which lets the timer fire once the modal loop is running.

Moving the empty check before exec means the window never flashes open just to warn. The caller collapses to a single Open() call. Existing tests that grab the active modal form must now wait for preparation to finish, for example with QTRY_VERIFY on MainSpectrum() not being empty, before they touch filters.